In the Qt web view, links whose address starts with "app:" never reach the program. The engine does not know the scheme, so it passes them to the desktop as an external protocol. The owner's navigation rules never see them, and the command is lost or opens some outside handler. Such links, including those in pages loaded from local files, should come to the owner like any other link.

The "app:..." addresses are meant as commands to the program. Today, when a page in QtWebView follows one, QtWebEngine does not recognise the scheme and hands it off as an external protocol. It never calls acceptNavigationRequest, so the owner's rules cannot intercept it. The fix is to declare the scheme to the engine. A QWebEngineUrlScheme named "app" with Path syntax makes these URLs ordinary navigations. The LocalScheme and LocalAccessAllowed flags let pages loaded from files link to them. I am not installing a scheme handler, because the point is for the request to land in acceptNavigationRequest and be handled there, not to serve content.

The catch is timing. Registration has to happen before the engine starts, and probably before the QApplication is constructed, so calling it inside RegisterWebView may be too late. I use a namespace-scope static initialised by a lambda, which runs at load time. I also touch it from RegisterWebView so the reference keeps it from looking unused. Static init order is acceptable here because it only calls Qt's registration API. A test should check that clicking an app: link in a file-loaded page reaches the navigation callback and does not launch an external handler.